The main window's hook for enabling menu entries is called EnableUtilityMenu, which suggests a whole Utility menu is toggled. What actually depends on the camera mode is the set of factory menu items. Rename the concept so the interface, the fake dialog and the tests say what they mean.

Today the dialog interface exposes EnableUtilityMenu(bool). The fake dialog records the argument in a utilityMenu flag. The tests assert that flag: false for the plain 9600 camera, and equal to c.mode == 1 in the parameterised PTY test. There, mode 1 also gets six tabs instead of five. The name is misleading, because what mode 1 unlocks is factory-only items, not the Utility menu as a whole. I am renaming the method to EnableFactoryMenuItems and the fake's field to factoryMenuItems. Adding a second method beside the old one would leave two names for one behaviour.

This is a pure rename with no change in behaviour. The interface declaration, the real window implementation and any presenter calls probably need the same rename, and I still need to check them. The tests should keep pinning the same thing: the factory items are enabled exactly when the camera reports mode 1, and disabled for the default camera.